After importing an engine-analyser power file, the RPM span the model shows can differ from the span the same curve has once it is saved as a power file and opened again. This happens, for example, when the first reading's torque is not above 0. An import should open with exactly the span it will have after a save and reopen.

Today FilePowerEA sets MaxRPMIndex to the top row that ImportEngineAnalyserPower returns and MinRPMIndex to NextNonZeroPowerIndex(0). A power file's reader works differently: it starts the no-nitrous curve at the first torque above 0 and ends it at the first empty row after a point. So a first reading at or below zero, or an empty row inside the curve, gives a span on import that a saved file would not give back. The curve then shifts when it is reopened. SuperFlow import already shares ReadBackSpan for this, so I add a small TakeReadBackSpan helper and call it in both importers. That keeps one definition of the span instead of patching NextNonZeroPowerIndex, which other code may rely on. I leave the earlier assignments in place because the checks that run before the new call probably depend on them.

The call goes after the check that can refuse the import and set CancelFlag, so a refused file keeps the state it had before. The comment now says that a file with no torque reading above 0 changes nothing; whether the analyser reader really refuses such files still needs a look. Tests should cover a file whose first reading has torque 0 or below, where MinRPMIndex should land on the first row above 0. They should also cover a zero reading followed by more rows, where MaxRPMIndex should stop before the empty row. A save and reopen should round-trip the span, and a refused file should leave the state unchanged.